The widget option structs are named "Spec" (AnimatedButtonSpec, CustomImageSpec, each with a setSpec/spec() pair), which reads oddly next to the rest of the codebase and is easy to misread. Call sites should use "Config" naming throughout: the structs, the setter and getter, and the helper that builds the main button's options. Behavior must stay exactly the same.

Today AnimatedButton takes an AnimatedButtonSpec in its constructor, stores it in m_spec, and exposes setSpec() and spec(). setSpec() compares the old and new width/height to decide whether to run the 250 ms box animation. It uses a hadSpec flag, built from the gradient colors, the text or an existing child, to skip animating on first setup. CustomImageView follows the same pattern with CustomImageSpec. The request is purely a rename to "Config". A typedef alias would keep both names alive and leave the confusion in place, so I am renaming outright: the structs, the members, setSpec/spec() to setConfig/config(), and the local hadSpec to hadConfig for consistency.

Everything has to move together. That means the headers, the implementations, and the tandrelButtonSpec helper declaration and its comment, which become tandrelButtonConfig. Every caller still needs a look, probably screens that redraw their main button through setSpec. The logic must stay untouched: the first-setup check, the child reparenting, and the cursor choice. A successful build plus existing tests covering the animation-on-resize and the default shadow are enough to confirm nothing changed.